The Vorel button on the main window does nothing when clicked. It should let the user pick a person from the register, including edits not yet saved, and then show that person's report in the analysis window. Producing a report is the program's main purpose.

Right now `TMainForm::VorelBtnClick` is an empty body. The pieces it needs already exist: the person chooser `choixP_`, the register dialog `fichier_`, and the analysis child `analyseChild_`. I fill the chooser from `fichier_->List()` rather than from the saved file, so that unsaved edits in the register appear in the chooser. If the user cancels, I return early and change nothing. Otherwise I take `CurrentPerson()`, build the report with `ComposeReport` from report/Composition.h, passing the name, the date and `SystemCalendarNames()`, and then store `report.numbers` into `Numbers` before handing the report to `ShowReport`.

The order matters. I compose the report before touching `Numbers` or the window. A date that cannot be used probably fails inside `ComposeReport`, and when it does, neither `Numbers` nor the window should change. I leave a comment saying so. Tests should check three things. Cancelling leaves `Numbers` and the window as they were. Accepting shows the chosen person's report, including an entry that exists only as an unsaved edit. An invalid date leaves the previous report in place.